Menus that are taller than the screen cannot be scrolled. The window runs off the screen and the lower rows cannot be reached. We want such menus to fit the screen and scroll, both with the wheel and with strips at their edges. The row geometry this needs, such as cell sizes, separator height and row spacing, is defined separately in several files. Those copies have to agree, so that scrolling by entries lands on real row boundaries.

Right now the menu item file defines its own cell sizes: IMAGE_CELL at 28 by 20, NAME_CELL at 106 by 20, SHORTCUT_CELL at 60 by 20, and a LINE_HEIGHT of 2 for the separator label. The manager repeats the same facts under other names. It has ROW_HEIGHT 20, SHORTCUT_WIDTH 60 and a literal 2 for the separator height. The form has IMAGES_WIDTH 28. Nothing ties these copies together. Scrolling has to step by whole entries and clamp to what the rows actually occupy, so a mismatch between the height an item gives itself and the pitch the manager advances by would show up as rows drifting or being cut. I'd rather collect every layout number in one shared metrics header than have the scroll code import constants from a third file, which would leave the duplication in place.

For this file, the change is to drop its four local constants and read the cell sizes and separator height from the shared header. NAME_INDENT stays local because it is text, not geometry. The values should carry over unchanged, so the initial label sizes stay the same. The manager then takes the shortcut width from SHORTCUT_CELL.Width and the separator height from the same source. A test should check that a freshly built row's labels have the shared cell sizes, and that a separator's height matches what the manager uses when it stretches it.